Several GUI test files each carry their own private copy of the same menu helpers: one that lists a menu's items with their shortcuts (a separator shown as "---"), one that finds an item by its title, and one that opens a menu from the menu bar and clicks an item, as a user does. The copies have already drifted: some take the item's title, one takes a looked-up action, and only some report a missing item. I want one shared set of helpers that every test uses, so menu tests behave alike and a fix lands in one place.

Right now this test file defines `layout`, `titled` and `choose` in its anonymous namespace. `choose` takes a `QMenuBar*`, the `QMenu*` and a `QAction*`, and the callers pass it `titled(menu, title)`. `titled` returns the first action whose text matches, or `nullptr`. Nothing checks that result, so a mistyped title would reach `menu->actionGeometry(nullptr)` and the click would land somewhere meaningless, giving a confusing failure. The startup test's own `choose` and the in-app update test's `choose` both look the item up by title and `QVERIFY2` that it exists, printing the title. They also keep the last match rather than the first. So there are three copies of the same steps with small, needless differences.

The cause is simply that each test grew its own helpers. I'll move them into one support header shared by the tests and give `choose` the signature the other two tests already use in spirit: menu bar, menu, and item title. The menu bar is an explicit argument instead of a `MainWindow`, because this file has no `MainWindow` and only has `window.menuBar()` at hand. With the title as the argument, the lookup and the missing-item check happen inside the helper, so callers no longer go through `titled` and cannot skip the check. I'll still bring in `layout` and `titled` with using-declarations. The rest of this file probably still calls them for its layout assertions, and that keeps those call sites unchanged.

Some edge cases need care. The in-app update test used to `QVERIFY` that `appMenu` exists before clicking, and it now hands `findChild`'s result straight through. I still need to check how the shared `choose` copes with a null menu, and ideally it should fail clearly rather than crash. Since `choose` returns void, a failed `QVERIFY` inside it only returns from the helper and does not stop the test. That was already true of the old copies, but it is worth keeping in mind. The first-match versus last-match difference only matters if a menu holds two items with the same text, which these menus probably do not.

Beyond this file, the startup test and the in-app update test drop their copies and include the shared header. The startup test now passes `window.menuBar()` where it used to pass the window. The header also has to be picked up by each test target's build, and that still needs a look.

No new behaviour is being tested. The existing assertions must keep passing unchanged: the three opened URLs in order, the decoded bug-report body, the about box title, and the file and edit menu actions in the startup test. That shows the shared helper clicks exactly what the local copies did.